Space does nothing useful on a focused button today. On Windows, holding Space on a button draws it pushed, and letting go clicks it. A button that loses the focus while Space is held does not click. The model should behave the same way, including for owner-drawn buttons and check boxes, so that keyboard users can operate dialogs. Tests also need a way to hold and release Space.

The test input helpers today offer presses like PressTab, which go through DialogKey. DialogKey sends WM_KEYDOWN and, for Space or Backspace, WM_CHAR, but it never sends WM_KEYUP. A button that clicks on key-up therefore never finishes. A single call that does the whole press also cannot show the middle state, where the button is pushed but has not clicked yet. So I want two helpers. PressSpace sends key-down and then the char, and only when the control really has the focus. ReleaseSpace sends WM_KEYUP to any live window of this thread. The button model tracks Space in its own flag, separate from mouse tracking, and the WM_KILLFOCUS and WM_ENABLE path clears that flag.

One edge case: the window can be destroyed between the messages, so the helper checks IsWindow before sending the char. DialogKey needs the same guard, and it also has to send WM_KEYUP. The test should cover a push button, an owner-drawn button and a check box. For each, it should check the pushed state with no click while Space is held, then a click after release, and the same result through DialogKey. It should also check that moving the focus while Space is held gives no click, and that PressSpace returns false on a control that does not have the focus.